The FFmpeg video encoder reports failures as Windows HRESULTs and Media Foundation codes (E_OUTOFMEMORY, MF_E_INVALIDMEDIATYPE, MF_E_TOPO_CODEC_NOT_FOUND and so on), and its header pulls in mferror.h, even though this path runs on Linux with NVENC, VAAPI and libx264. Callers and tests have to think in Windows terms, and an encoder that refuses to open looks the same as bad settings. The encoder should report a portable, descriptive error that keeps those cases apart. Fetching a packet should say plainly whether one arrived, not signal it through a success code with a second meaning.

Every entry point of FfmpegEncoder (Open, OpenOnCudaFrames, CreateVaapiFrames, OpenCodec, WrapDeviceFrame, Send, Receive) returns an HRESULT. The values are borrowed from Media Foundation: MF_E_INVALIDREQUEST for a second Open, MF_E_NOT_INITIALIZED before Open, MF_E_TOPO_CODEC_NOT_FOUND when avcodec_find_encoder_by_name fails, and HresultFromAverror for everything FFmpeg says. This is a Linux backend, as setpriority, gettid and the VAAPI render nodes show, so the dependency on mferror.h is only there to supply names. I want a small error type of our own, FfmpegError, with a Kind enumeration and a Failed() test. A default-constructed value means success, and the enumerators convert implicitly, so each return site stays a one-liner like "return Kind::OutOfMemory".

Receive is the awkward case. It uses S_FALSE for "no packet yet, or drained", which is a success carrying a second meaning. An error type that is either ok or a Kind cannot carry that. Rather than add a fake "no packet" kind that callers would have to treat as success, I'll give Receive a bool& Received out-parameter. It is cleared first. EAGAIN and EOF return success with Received false, and otherwise Received is Result >= 0. Send collapses to FfmpegErrorFromAverror(avcodec_send_frame(...)), and Receive ends the same way. Both only work if FfmpegErrorFromAverror maps non-negative values to success, so I need to confirm that in its definition.

The avcodec_open2 failure gets more careful treatment than before. Today it keeps E_OUTOFMEMORY and calls everything else MF_E_INVALIDMEDIATYPE. With a richer Kind I can keep OutOfMemory, turn the translator's generic EncoderFailed into EncoderRefused, and treat the rest as InvalidSettings. That way a library that declines to open, for example NVENC without a usable device, is no longer reported as a media-type problem. The comment has to say that a library's generic error may also be a lack of memory, so no one reads EncoderRefused as a sure judgement on the settings.

The fallback chain in Open keeps its shape. A CUDA-frames attempt that fails falls through to the host-frame path and records m_DeviceRefusal. NVENC is tried next, then VAAPI, each followed by Reset(). Only libx264's result reaches the caller. WrapDeviceFrame keeps its contract of calling Device.Done at once on failure. It returns OutOfMemory when device frames are in use and InternalError otherwise, the way E_UNEXPECTED did before.

Outside this file, the header swaps mferror.h for the new error header and changes every declaration. Receive's comment should describe Received instead of S_OK and S_FALSE. FfmpegVideoWriter has to return FfmpegError from Open, SetVideoStream, BeginWriting and StartOnWorker, and its m_StartResult becomes the new type. Its drain loop probably tests for S_FALSE today and must switch to the Received flag, which I still need to check. The muxer, the converter and the frame pool are compared against the new type too, so they need the same conversion, and anything that turned FFmpeg errors into HRESULTs for the Windows side needs a look.

For tests, the writer tests should compare against an Ok value and print Kinds readably through a small printing header, so a failure shows the kind by name. They should still show that a full write, drain and finalize gives Ok, which exercises Received through draining. I'd also like cases that pin the request-order errors (InvalidRequest, StreamsFixed, NoStreams), InvalidSettings for bad dimensions, and NotInitialized from Send or Receive before Open, with Received left false.